Each page names itself with a hard-coded string, such as "Grupe robe" for the goods groups page. Navigation meanwhile runs through separate action and index enums. A page's name and the menu entry that opens it can drift apart unnoticed. Each page's identity should be declared once and used both by the page and by navigation. The message helpers also belong with the platform code, not under data controls.

Right now GroupsPage calls setObjectName with the literal "Grupe robe". The admin menu wires its buttons to NavAction values. Other pages open themselves through PageIndex. So a page's identity lives in three places: its object name, an action enum and an index enum, and nothing ties them together. I want the page name to be the key. Each page's header declares a PageKey constant next to its class, here PageKey::Groups equal to "Grupe robe". The constructor uses that constant. The menu buttons carry the same strings and navigator.trigger takes the key. That removes the enums instead of adding a mapping table that could fall out of sync.

The text "Grupe robe" must stay byte-identical, because the menu still spells it out literally. Every page needs the same treatment: Firma, Roba, BACK UP, Grupna otpremnica and OTPREMNICA SAMO. The Messages include moves to platform/Messages.h everywhere. A test should check that every menu key resolves to a page whose objectName matches that key.